The custom detection list view does not take part in the program's shared UI state. When a scan hit arrives and asks for the list to repaint, nothing records that the repaint has been handled, so the scan cannot tell whether to ask again. A hit that lands while rows are being painted could therefore be lost. The list also makes its own background brush even when the program already has one. The list should clear the scan's pending-repaint request when it actually draws, and it should reuse the program-wide list brush when one exists.

Right now onPaint skips drawing while a divider drag is in progress and otherwise calls paintRows and then updateScrollBars. Nothing ties that paint to the scan's request for a repaint. I want to take the pending flag for kDetectionListView from pendingViews() before paintRows runs, and only when it really draws. If I cleared the flag after painting, a hit recorded mid-paint would be wiped without ever being shown. Taking it first means such a hit sets the flag again, so the scan asks for one more paint. During a drag the flag stays set, which is right, because the repaint at the drag's end still has to happen. The header that provides pendingViews and uiBrushes has to be included.

For the window class, createCustomListViewClient creates its own solid brush and deletes it only if RegisterClassExW fails. I will use uiBrushes().listBackground when it exists. Only a host without that brush falls back to creating one from list.skin.backgroundColor. The shared brush must never be deleted on a failed registration, so the delete applies only to a brush this function made itself. A test should check that a paint clears the pending flag and a drag paint leaves it set. It should also check that a hit posted during paintRows leaves the flag set, and that the shared brush survives a failed registration.